Several tests that plant a journal owned by a service or member account each carry the same block of code: fork a child, drop to that uid and group, create the file with mode 0600, write the bytes, and report a numbered failure code. The copies have already drifted, and each new test that needs a planted journal adds another. I want these tests to share one test-support routine for writing a file as another user. The tests should stay as easy to read as the scenario they describe, and keep the same failure codes.

In this test file, two cases (the change left in progress that keeps the window away from the files, and the folder swapped for a link during the opening's recovery) each build the journal bytes and then run an inline lambda through zvtest::run_in_child. The lambda sets groups and gid to kServicoForm and drops to that uid with setresuid. It opens the journal with O_CREAT | O_EXCL | O_WRONLY at 0600 and writes the whole buffer. It returns 100 if dropping privileges fails, 101 if the open fails, 102 if the write is short, and 0 on success. The member-root helper PlantaDiario in another test file does the same thing for kMemberUid.

I will put one inline function, escreve_como(uid, caminho, bytes), in the shared test header next to troca_por_link, which already uses run_in_child in the same way. That header needs <fcntl.h> for open and its flags. The function uses the uid as the gid as well, which matches every current caller. It keeps the same codes 100, 101 and 102, so an ASSERT_EQ against 0 still points at the step that failed. Both tests here then become a single ASSERT_EQ(zvtest::escreve_como(kServicoForm, diario, bytes), 0). The steps that follow, such as clearing dialogos_.caixas and building the form, stay the same.

One thing differs between the copies. PlantaDiario opened with O_TRUNC, while the tests here used O_EXCL. The shared routine uses O_EXCL, because a planted journal should be a new file. That means PlantaDiario now returns 101 if its target already exists, so I still need to check that no caller plants the same suffix twice. No new test is needed. The existing cases must still pass, and each must still see the journal as the service user's own 0600 file.